The FAT writer's repair pass has no guarantees for two failure paths. One is running out of memory partway through. The other is the caller's per-record callback asking it to stop. If an allocation fails mid-repair, the run should return ENOMEM and leak no blocks. Whatever it already fixed should stay on disk, and a later repair should finish the job. When a callback returns nonzero, repair should stop at once and return that value. Both matter because repair runs on damaged volumes, often with little memory, and must never make things worse or leak.

Repair already mends the damage that reclaim stops at, and the existing tests cover the happy path. It is unclear how writefat_repair behaves when an allocation fails partway through, or when the repair callback returns nonzero. I want both to be well defined. On allocation failure, the function returns ENOMEM and frees every block it took. The on-disk state stays consistent, so repeated repairs converge. A nonzero callback result ends the run and becomes its return value. The repair code probably needs a look at each allocation site, so that early exits unwind their buffers and do not drop anything half-written. The callback path also has to propagate the value rather than swallow it.

The fixture needs real damage of more than one kind. I build a directory with dir/a.bin of 5000 bytes and a small b.txt, then record the reader tree as the expectation. I take a.bin's first cluster with readfat_stat and point b.txt's directory entry at it, which makes a cross-link. Then I mark cluster last-1 as an end-of-chain marker. Since a.bin's whole chain stays claimed, that cluster is probably left as an orphan chain. The end marker depends on fat_type: 0x0FFFFFFF for FAT32, 0xFFFF for FAT16, 0xFFF for FAT12. With two separate problems, several records come out and there are many allocation points to probe.

For the callback, a lambda counts its calls and returns 7 on the first one. I expect repair to return 7 after exactly one call, and close still to succeed. For memory, I loop n upward from 1 (below 200) on a freshly opened volume each time. I note live_blocks, reset the counts, and fail the nth allocation. I run repair without a callback, then clear the failure. Each result must be 0 or ENOMEM, and live_blocks must equal its value from before. The loop stops at the first success, which asserts that some n lets repair finish. Each reopen also checks that partial mends left a volume that opens again.

Afterwards fsck must pass on the image. The reader tree, with any FOUND.000 entries filtered out for recovered orphans, must equal the original except b.txt. I expect b.txt to get its own copy of a.bin's first cluster. Because its size is 1 byte, its content becomes the first byte of the pattern. I encode that explicitly in the expectation.